When a data set is saved under a new name typed without an extension, the program should write it as the data file of that name. It should use the file the folder already holds, whatever its letter case, or else a new file with the DAT extension. It should ask before replacing an existing file, and the comments file should follow the data. The end-to-end test should type the name without an extension.

Today SalvarDatosComo offers the dialog a default extension of "dat". It then forces whatever comes back onto ".DAT" through CambiaExtension. A name typed bare, or with a lowercase extension, lands on a file the dialog never asked about. On a case-sensitive file system an existing "x.dat" also sits beside a new "x.DAT". I want to keep a name that already carries the data extension, in any case, exactly as chosen. Any other name becomes the DAT file of that name, resolved through BuscaArchivo so an existing file in another case is reused. The dialog only confirmed overwriting the file it returned, so if that resolved file exists I ask with the SArchivoExiste message and stop unless the answer is yes. The dialog's default extension becomes "DAT" to match.

The companion .ZOM has the same case issue. I resolve the new one with BuscaArchivo. If a comments file from the replaced data set is there, I remove it before renaming the old one over it, since the rename would probably fail otherwise. The integration test should type "Horarios/Copia de Escuela" with no extension. It should expect only the SaveDialog and the data written to "Copia de Escuela.DAT".